The entry being typed lives in the shared QSO record buffer. Every table lookup (last record, earlier QSO, prefill) overwrites that buffer, so the entry has to be saved and restored around each one, and it gets lost when a step is missed. The window should keep its own copy of the entry, unaffected by what the table does.

PrefillExchange today takes the entry from QsoDoor().Load(), runs ::PrefillExchange, and writes the result back with QsoDoor().Store(). Its refresh callback does a round trip because RefreshEntryMultiplier reads the entry from the buffer: store, refresh, reload. Other handlers manage the buffer by hand in the same way. SwitchBand clears the buffer and re-stores the entry after LastRecord. CheckDuplicate juggles earlierNameQth so the FindRecord lookup does not replace the entry. The cause is that the table's record buffer doubles as the entry.

I am giving the window an entry_ member, with StoreEntry as the write point outside setup and WithEntryInBuffer, and switching PrefillExchange to read and write entry_. The refresh lambda keeps its shape and now goes through StoreEntry and entry_. Whether RefreshEntryMultiplier now reads entry_ or reaches the buffer through WithEntryInBuffer still needs a look. StoreEntry asserts the entry is not lent, so writing it while it sits in the buffer is caught. A test should pin down that the prefilled fields and the beam label come out as before, and that the entry survives a record lookup during prefill.